In the venue picture, the grid label for a horizontal line lying very close to the top edge is drawn above that line and gets clipped by the image's top border. Every grid label should stay fully readable, including the topmost one, so the numbers along the grid can always be read.

In DrawGrid, each horizontal grid line at py gets its label, from GridText(shown, step), drawn in a rectangle starting at py - 15·s with height 14·s. The label therefore sits just above its line. When a line falls within about 15·s of the top, that rectangle starts at a negative y and the picture cuts off part or all of the text. Nothing checks for this today.

The simplest fix keeps the usual placement and flips only the affected labels. When py - 15·s would go below zero, I place the rectangle at py + 1·s, just under the line. That keeps each label next to its own line. Two alternatives are worse: clamping the top to zero would let the text overlap the line, and hiding the label would lose information. The x position, width, height and left-centred justification all stay as they are. A test should render a view where a grid line lands near y = 0 and check that its label lies wholly inside the image below the line, while lines further down keep their labels above.